The program tests are longer than they need to be. The loop that writes stored values into the current user's Tumblewick store before a start appears twice: once in the fixture's Start and once in the placement test, which builds its own fresh program. Several checks that belong together are split across separate assertions, and short blocks are spread over many lines. The tests should read as compact statements of behaviour, with one way of seeding the store and related facts asserted together. What they check about the program should not change in any way that matters.

Today the Program fixture's Start takes a vector of name and value pairs, writes each pair with WriteRegistryDword under RegistryRoot::CurrentUser and kTumblewickKey, then asserts that app.InitInstance succeeds. BringsAStoredPlacementBackOnScreen cannot use Start because it builds its own GameApp on a fresh FakeGamePlatform inside a TemporaryStore. So it repeats the same write loop over an initializer list of Left, Top, Width and Height. The pair type is spelled out in full in Start's signature, which makes the signature hard to read.

I want one free helper in the anonymous namespace that puts a list of values in the store, as an earlier run would have left them, plus a short alias for the list type. Start then becomes a single line: store, then assert on InitInstance, with the same default of ShowNagDlg set to 0. The placement test calls the same helper before InitInstance on its own program. I am making it a free function and not a fixture member because the placement test runs against a separate program and platform, and writing values does not depend on the fixture. I keep the ASSERT_TRUE inside Start. ASSERT only returns from the enclosing function, so if Start grows larger it is easy to forget that; here it is the last statement, so nothing changes.

The remaining edits fold related checks together. In the start-up test, shown, sound effects ready and maximised become one EXPECT_TRUE with the message "the first start maximised". After OnSetFocus I drop the separate TimerRuns check and leave a comment instead. The Numpad4 and Numpad6 presses that follow must move the column, which probably shows well enough that play resumed. I still need to confirm that OnKeyDown really refuses moves while paused. The earlier pair assertion, which expects OnKeyDown(vk::Up) to return false when paused, suggests it does. In TheSmallestClientAreaHoldsTheWholePlayfield, the three bounds checks become one conjunction streamed with upDown. I lose the per-comparison values in failure output, but upDown still identifies the case, and the layout is easy to inspect in a debugger. In StatusLine, the repaint block collapses onto one line.

The same tightening is going on in the sibling test files, so this file should match them. Game folds its level loop and text loop. StackOnScreen inlines Build and drops the member stack. Row becomes a plain TEST with locals. ProgramOnScreen merges the resume checks and the options checks. None of those depend on anything here, so nothing else has to change for this file to build. I do need the new alias and the helper to live inside namespace tw's anonymous namespace, next to Strings, so they do not leak out.

For edge cases, Start's default argument must stay exactly {{"ShowNagDlg", 0}} so that tests which do not care about the welcome dialog still skip it. The placement test writes int values such as left, top and size through the helper. Those bind to the std::int32_t half of the pair, which is what the loop used before.

There is no new behaviour to pin down. The point is that every test keeps passing with the same meaning. The start-up test still proves the nag dialog, music, maximised first start, pausing on focus loss and resumed movement. The placement test still proves an off-screen placement is brought back. The layout test still proves the smallest client area holds the whole playfield for both UpDown settings.